On Windows, extraction can fail or crash when a worker thread ends. Each thread keeps a picture's buffers for reuse across pictures, and the runtime may destroy them after their memory is gone. The buffers should still be reused across pictures, with threads exiting cleanly.

Right now finish_entry keeps a thread_local FinishedPicture, so each worker reuses its buffers from picture to picture. When the thread ends, that object's destructor runs, and the Windows runtime may run it on memory it has already freed. So I want the buffers owned by the run, not by the thread. ExtractRun gets a vector of pictures, and finish_entry takes the caller's FinishedPicture by reference. The pool exposes worker_slot, which uses plain thread_local values with nothing to destroy. It gives 0 to thread_count - 1 on workers and thread_count on any other thread. A pool of one thread runs its work there, so I size the vector to thread_count + 1 right after building the pool.

The job lambda now also has to capture the pool and pick run.pictures[worker_slot(pool)] when it runs, not when it is queued. Each slot is touched by one thread only, so no locking is needed. The vector must not be resized while work is in flight. A test should cover a one-thread pool, which uses slot thread_count, and several threads, and check that the outputs stay identical.